A scheduled restart of a watched service fails whenever the service is stuck in a pending state, or when other running services depend on it. Today it just gives up. Restarts should stop running dependents first and start them again afterwards. A service that hangs in a pending state with no progress should have its process ended so that it can be started again. A refused stop should be logged with the name of whichever service refused it.

Right now Restart queries only the state. It returns false unless the service is running or stopped, so a start-pending or stop-pending service that never progresses blocks every scheduled restart. It then calls StopAndWait on the service alone. A service with active dependents can refuse that stop, and NoteRefusedStop logs only service_name_. I want Restart to fetch the full ServiceStatus through QueryStatus, so that the check point and wait hint are available. For a running or stopped service, I stop the running dependents first and remember which ones went down. If any stop fails, I log the refusal under the name of whoever refused, start the dependents that were stopped, and return false. After a successful start of the service, I start those dependents again too. For any other state, EndIfHung decides whether the service is hung and ends its process. Timing it through a PendingTracker across polls avoids a one-shot guess. Dependents get their own trackers, kept in a map by name.

Edge cases: a failed QueryStatus still means no restart. Dependents must still be restarted when the main stop fails. Shutdown still skips the start. Tests should pin down three things: the dependents are stopped and then restarted in both the success and failure paths, a refusal is logged once under the refusing dependent's name, and a service that stays pending is ended only after it stalls.